When a game ends, nothing records how it went. There is no count of the moves played, no note of which seats the setup filled, and no note of when each player was knocked out. I want that course kept so a finished game can be summarised or ranked fairly. A player who lost early should rank below one who lasted until everyone was stuck at once.

Right now GameState holds the board tables, the players and their figures, but nothing about how the game unfolded. KnockOut sets a player's kind to kNobody and greys their pieces. Once that happens, nothing tells that seat apart from one the setup left empty, and nothing says when it happened. I'll add three fields: moves_made, took_part, and out_after_move, which starts at -1. Game::Start resets all three and derives took_part from the setup kinds before they can change. MakeMove increments moves_made.

The subtle case is in PassTurn. When no_move_count is 4, every remaining player is stuck at once. Stamping a move count on each of them would make it look as if they were beaten one after another. So KnockOut gets a game_ends flag and records out_after_move only when it is false. Those players stay at -1, the same as players still active at the end. Tests should cover an early knockout recording the current move count, a simultaneous all-stuck finish leaving -1 everywhere, and a restart clearing the old values.